The settings fuzzer's last check is meant to catch text that changes when values read back from a file are stored again. Today it stores the original input values instead, so it misses that case. It should store what was read and expect identical text, with a failure message that says so.

Right now the harness formats the stored values into `written` and reads that text into `read`. It then checks that the section under `key` holds values equal to `stored` by `SameValues`. Finally it calls `read.SetValues(key, stored)` and requires `Format()` to reproduce `written`. Re-storing `stored` only repeats the first write. It never checks that values taken from a parsed file can be written back unchanged, and that is what a program does when it loads settings and saves them again. `SameValues` may accept small differences in representation, so the read-back values can still format differently. I'll pass `found`, which is probably the values the reader produced for that key, to `SetValues` instead.

The failure text "what was read is written differently" also needs a clearer wording. It should say that storing the same values again changed the text. The header comment's last sentence needs the same rewording. With this, the fuzzer fails whenever read-back values format to text that differs from `written`.